The piece-work filter panel, used by the register and the summary, filters only by a date range and four coded fields: product spec, process, department and worker. It cannot narrow records to one production order, although records carry an order number. A new production dashboard (生产看板) needs the same panel with an order filter. Its charts are of workers and processes, so there it should offer only spec and department. Clicking a chart bar should also open the register already filtered to that bar. So the panel must be able to take a filter from outside and show it with readable names.

Today the panel builds two date edits and four read-only pick fields. It lays them out in two grid rows, with the dates after an optional lead on the top row and the four coded fields below. It chains the tab order over all six. filter() reads the dates and fills each code only while its field shows text. Nothing reads or writes an order number. There is also no way to push a filter into the panel: the codes are private members, and the pick fields show names, not codes.

For the order I want a control that can be typed into, but also offers the orders that actually occur in the chosen period. A PickEdit with a picker dialog would be heavier and would not allow free typing. So I'll use an editable QComboBox, named cboOrder, since the screenshot tool finds it by that name. Its max length comes from FieldLimits::OrderNo and its placeholder is "全部". Listing the orders once at construction would go stale as soon as the user changes the dates. So I'll subclass QComboBox and refill it in showPopup from PieceworkOrders::inPeriod, using a period callback built from the two date edits. The refill has to keep what the user already typed: I'll save currentText, clear, add the orders, select the matching index (or none), and then restore the edit text. I'll skip the query when the period is not valid, and wrap the refill in Guarded so that a database error does not escape from a popup. The combo sits on the top row after the end date and follows it in the tab order.

The dashboard wants only spec and department. Rather than a second panel class, I'll add a Coded enum as a trailing defaulted constructor argument, so the existing callers keep compiling. In SpecAndDepart mode I lay out only spec and department on the second row, in columns 0 and 1. The process and worker fields still exist, because filter() and the pick slots dereference them. I'll parent them to the panel and hide them so they are not stray top-level widgets. They stay empty, so filter() never sets their codes. The tab-order list must be built per mode, so that hidden widgets are not chained in.

filter() will set orderno to the trimmed combo text. An empty string means no order condition; orderCondition in the query code will return nothing when orderno is empty. setFilter takes a PieceworkFilter and a PieceworkNames. It sets the dates and stores the codes. It shows each code's name, falling back to the code itself when the name lookup returns empty, so a missing code still shows text and the filter stays in force. Processes are named per spec and joined with commas. It also sets the order edit text. The register window opened from a chart bar uses this through filters().

Elsewhere, the header needs the enum, the new argument, the setFilter declaration and the public cboOrder. The where clause has to include the order condition. The demo data needs order numbers so the dashboard has something to show.

A test should check the following. In SpecAndDepart mode, filter() leaves the process and worker codes empty and the tab order skips those two fields. Typed text survives opening the popup. A filter with orderno restricts the register query to that order. setFilter followed by filter() returns the same codes and order. A blank or space-only order yields no order condition.